When several chart windows show the same object, deleting all trend lines from one window leaves the other windows still showing the old lines until they are redrawn. Every window of that object should reflect the deletion at once, so the views do not disagree.

Right now the DeleteAllTrendLinesFromWindow command in Program::AttachDrawingCommands takes the current chart form from state.Runtime and calls driver.DeleteAllTrendLinesFromWindow on it, and nothing more. Only that window changes. Other windows on the same object keep their placed line items from their last drawing. The driver now gets ShareLineChanges, which places the lines again in every other window showing the same object, on that window's last plot. The mouse press and release handlers in the chart window call it after a tool acts. "Delete all" is the other path that changes lines, so it should call ShareLineChanges too.

I call it right after the delete, inside the same null check on CurrentChartForm. When there is no current window nothing is deleted, so there is nothing to share. I don't want to push this into DeleteAllTrendLinesFromWindow itself. The tool handlers call sharing separately, so keeping it at the call site matches that pattern. The lambda's single-statement if becomes a braced block.

A test should open two windows on one object, delete all lines from one, and check that the other window's line items are empty straight away. It should also check that a window on a different object is left untouched.